A server database named by keyword connection text such as "host=h dbname=trf" is not recognised as a server, because only postgresql:// addresses count. Every program should treat both forms alike. Each should also agree on how a new database is seeded: a file always gets the sample data, a server gets it only with --sample.

Today each program decides the seed on its own. The command-line main, its --admin path and the desktop main each write `options.sample ? Seed::kSample : Seed::kEmpty` beside a separate `IsServerUri` check, and the two mains pre-open a server database just to create its tables before the session opens it again. That check misses the keyword form of connection text. I want one rule in AppOptions, `NewDatabaseSeed(location)`, that returns kSample when --sample is set or the location is not a server, and kEmpty otherwise. It uses `IsServerLocation` from connection_text.h, so both connection forms count. Keeping the rule next to `WantedAccess` means the callers can hand the seed straight to `OpenTrfDatabase`, and the extra pre-open goes away.

The callers change with it. RunAdmin now checks with IsServerLocation. RunScriptFile and the desktop open the database once through OpenTrfDatabase and give it to the session. A table-driven test should cover a file, a postgresql:// URI and keyword text, each with and without --sample, and show that only a server without --sample gets kEmpty.